Two test files each keep their own copy of the list of compression methods the writer can produce, including LZMA with and without an end marker. The copies can drift apart. The archive import test should loop over one shared list kept in the test helpers.

Right now the ArchiveImport test EveryMethodInstallsTheSkin defines a local Method struct with a label, a method number and an lzma_end_marker flag. It fills that struct with seven entries: stored, Deflate, BZip2, LZMA with and without an end marker, Zstandard and XZ. The zip archive round-trip test holds the same table, element for element. If I add a method or change the LZMA flag in one place, the other test silently stops covering it.

I'm moving the table into the shared test helper header as an inline constexpr array, zip::testing::kWriterMethods, so both tests iterate the same list. The loop body here only reads m.label for SCOPED_TRACE and the method fields afterwards. Because the new element type keeps the same field names, nothing else in the test body has to change. The zip round-trip test gets the same replacement. No new assertions are needed. The test should still exercise all seven methods, and the SCOPED_TRACE labels should still identify which one failed.